The "..." buttons beside the data-directory and log-directory edits in the general settings pages are full-size push buttons. They look oversized and out of place next to a line edit. They should be compact browse buttons that match the edit row, with the same behaviour and accessible description.

Right now each page builds its browse control by hand. It makes a QPushButton with the text "...", sets its accessible description from the folder title, and passes it to WithBrowseButton, which lays the edit and the button out in one row. The log group in GeneralPageView and the location group in CfgPage1View repeat the same two lines. A QPushButton takes the style's push-button size, which is wide for a three-dot label. A QToolButton sizes to its text, so it is the natural widget for this.

Instead of changing the type in both places, I'll put button creation in one static helper on GeneralPageView. It takes the folder title and the parent. Both pages call it, so the text and the accessible description stay consistent. WithBrowseButton, the log_browse_ member and the forward declaration switch to QToolButton. The clicked connections have to name QToolButton::clicked, and the includes change to match. The behaviour stays the same: clicking still forwards to OnBrowseLogDir or OnBrowseDataDir.